The camera server test CorruptFilesCostOnlyTheirDamagedPictures is flaky. Its "garbage" input is fresh random noise on every run, and now and then that noise happens to parse as a real video stream (an H.263 stream has turned up). When it does, a second server of the stream runs beside the damaged file's server and the test's expectations break. The test should behave the same way on every run.

Right now the test fills a 100000-byte garbage file with util::random_int(0, 255). It also overwrites 20000 bytes a quarter of the way into a copied video, to simulate mid-file damage, using the same call. Because the noise is new every run, the garbage file is almost always refused as not-a-video, but occasionally a demuxer accepts it, apparently as H.263. Then the garbage camera serves a stream of its own and collides with the damaged camera's. That is a rare failure that no one can reproduce.

I'll give the test its own std::mt19937 with a fixed seed and take each byte as noise() & 0xff, which needs <random>. Both fills draw from that one engine in the same order, so the garbage bytes and the damage bytes come out identical on every run. Reseeding util::random_int globally would reach other tests, so a local engine is the cleaner fix. A comment will explain why the seed is fixed. The chosen seed has to produce garbage that is actually refused, so I'll run the test a few times with it. With fixed bytes, the test then pins down both promised behaviours every time: garbage is reported and retried, and the damaged file loses only its damaged pictures.